Members added from in-memory data are compressed no better than members read from files, even though whole buffers could be packed more tightly. Data members should compress at least as well at each level, and the header should document the level's range and default so callers know what to pass.

Today the header says only that the settings apply to members added after them; setCompressionLevel stores m_level with no word on its range or default. Probably every member is deflated through zlib at that level, which streams well for files but leaves ratio on the table for data that is already wholly in memory. I want buffers to go through libdeflate at the same numeric level, because its levels compress at least as tightly as zlib's, while files keep streaming through zlib. That way one setting means the same thing for both paths and the header comment can state it: 1..9, 9 by default.

The private forward declaration of LocalHeader looks unneeded once the data path is reworked; I drop it and must check that no remaining code in the implementation still refers to it. The build needs libdeflate linked. Tests should pin down that a data member at each level round-trips through a standard reader, including with a password, and that its compressed size is no larger than zlib's at that level.